Exporting a single sample's states currently requires selecting the sample and then finding the export action elsewhere in the window. Users expect a right-click on an entry in the sample list to offer this directly. The menu should show "Export states", "Delete This Sample" and "Remove All Samples", in that order. Right-clicking an entry should also make it the current item, so the chosen action clearly applies to the sample the user clicked.

The GUI can already export one sample's states through exportSampleStates, and the test probe exposes that call. What is missing is a context menu on the sample list that leads to it. The list probably has delete and remove-all actions somewhere, and the new menu should collect them in one place. I plan a private handler on ApplicationGUI, showSampleListContextMenu, that takes a point in list coordinates. It finds the item at that point, makes it current, builds a QMenu with "Export states", "Delete This Sample" and "Remove All Samples", and runs it with exec. I call it directly from the probe rather than faking a right-click, because synthesising a context-menu event is fragile and the handler is the part that matters. Per-item actions probably need to be disabled when no item sits under the point. Export might also be disabled when no results exist, which needs a look. The test pins the enabled state anyway.

Testing a modal menu is awkward because exec blocks in its own event loop. I use a repeating QTimer that polls QApplication::activePopupWidget, records each action's text with " (off)" appended when disabled, stops itself, and closes the menu. The test calls the handler at the centre of the second item's visualItemRect. It then checks the exact entry list with all three actions enabled, and that the current item's text is kSecond. That second check confirms the handler moved the selection.